The header exposes a public predicate saying whether a value kind accepts one-step edits. It is a trivial wrapper used only inside the step logic. Its comment also calls a kind by the bare number "3" instead of saying what it means. The interface should be smaller and the comment clearer.

KindSteps only returns rangeOf(kind).steps. As far as the implementation goes, its one caller is StepValue, which uses it to decide whether to apply the step at all before limiting. StepValue already uses the range table's data directly. Exposing the predicate in the header makes it public API for no clear gain. So I'll drop the declaration and definition and have StepValue read rangeOf(kind).steps inline. That is simpler than moving the predicate into an anonymous namespace. Behaviour stays the same: gains step by context.gainStep, and other stepping kinds step by 1. I still need to search the project for other callers of KindSteps, such as tests or UI code, and move them to StepValue or the range data.

While I'm there, the LimitValue comment says "kind 3". I'll reword that to "gains" so it describes the meaning rather than a number. Tests should pin down that StepValue steps only for the kinds that step, and still applies LimitValue to every kind.